Passing `-vmdk` with a VMDK file or a chain of them is accepted, but reading then fails with "virtual disk chains cannot be read yet". Users need a virtual disk chain to be read as one disk, checked up front like an image or a drive.

In validate_disk_source, the pre-open check only knows three sources. An image path runs validate_image, and a drive number runs validate_drive. Each applies only when no MFT file path is given. The vmdk_paths list is never looked at here, so a VMDK chain gets no size or offset check. Elsewhere, open_source stops with an error whenever vmdk_paths is set and no MFT file path is given. I'm making that branch open the chain through the raw disk reader, so this validation has to cover it as well.

I'll put a vmdk branch first, guarded by an empty mftfile_path, and call validate_vmdk with the same offset, ignore_size and messages as the other branches. It goes first because the chain, not a single image path, is what gets opened. That ordering probably only matters if image_path and vmdk_paths could both be set, which the option parser may already forbid; I still need to check. validate_vmdk also needs writing or checking. The sources test no longer expects a bare `-vmdk a.vmdk` to pass, because that file doesn't exist. A test should cover a missing chain member failing validation with a readable message.